When an SVG file uses a `<use>` element to point at ordinary art (a group, a path, a shape, text, an image, or another use), the importer keeps the use as foreign markup. The copy it draws never becomes editable art, so those instances are invisible to editing, even though any SVG renderer shows them. Such uses should import as real art. Each should be placed where the use puts it and styled as the use styles it. Cases that the model cannot faithfully represent should still be kept as written, so that round-tripping does not lose or distort anything.

Today importUse has two branches. A use whose href names a symbol in symbols_ gets the full treatment. Anything else goes straight to importForeign, which keeps the element as written on the reasoning that the target keeps its id and the reference still holds. That is correct, but it means a use of a plain shape, the most common use in real files, never yields editable art.

For non-symbol targets, I want to look up the target in ids_. If I find it and it is suitable, I build a group in place of the use. I read the use's Element with placement attributes and href filtered out. I compose the placement as a translation by x and y (resolved with length against the use's font size), then the use's own transform, then context.ctm. I import the target into the group with a fresh Context carrying that matrix and the use's style, so the copy inherits as SVG says it should. The group keeps the use's remaining foreign attributes. If those refer to something, I also record a space attribute with SpaceText(place), as the symbol path already does for its own kept references.

Most of the care goes into the new predicate for "suitable".

First, only elements the model actually draws qualify: g, path, rect, circle, ellipse, line, polyline, polygon, text, image and use. Anything else, such as a symbol (handled separately), a pattern or a marker, stays foreign.

Second, cycles. A use nested inside its own target, or a use chain that returns to an element already being expanded, must not recurse forever. So I check the use's ancestors for the target. I also keep a stack, shownByUses_, of targets under expansion, push before importElement and pop after, and refuse any target already on that stack.

Third, the target must not sit inside something that renders nothing on its own. I walk up from the target's parent to just below the root and accept only g, defs, a and switch ancestors. A shape inside a pattern, mask or nested svg viewport is refused.

Fourth, paint taken from the use through context-fill or context-stroke cannot be expressed in the model. Any attribute value containing "context-" on the target or anywhere in its subtree makes it unshowable. A pugi tree walker handles the subtree, and a direct pass over the target's own attributes covers the node itself, since traverse visits only descendants.

Expanding uses also means the copied content has to resolve percentages against the right viewport. So before collecting text paths and importing symbols, run() now calls ResolveUserSpacePercentages on the root with basis_. Percent lengths then become user units once up front, instead of depending on whichever context later reads them.

Tests should pin down several behaviours. A use of a rect with x, y and a transform should come in as a group holding a rect at the composed position. Fill set on the use should reach the copy through inheritance. A use whose target contains context-fill should stay foreign. A use targeting its own ancestor should stay foreign, and two uses targeting each other should stop expanding where the chain returns to a target already on the stack, without recursing. A shape defined inside a pattern or nested svg should stay foreign when used. A chain of use to use to path should expand. A percentage x on the used element should resolve against the root viewport.